Sending a programme to the VARNEK overwrites whatever the device held, and nothing of it is saved first. There is also no way to check afterwards that the device took the data correctly. A send should first save the device's current programme as a backup and stop if that fails. It should also be able to read the data back and compare. The command line gets `--no-backup` and `--verify` for this.

The only way to pull data off the device today is the receive path. Within Transfers, ReceiveAll is followed by the work done in ReceiveInto. That path is built around loading into the data set. A backup or a verification read needs the device's contents in a separate copy the caller supplies, so the programme about to be sent stays intact. I am adding ReadDevice(DeviceData&). It holds a BusyScope, sends "!S\r", and then reuses ReceiveInto on the caller's copy. Comments and tags stay because that copy came from the caller. It returns false after showing why it failed. If the start command goes unanswered, the link has already warned, so I show kReadRefusedText only when we are still Connected. That avoids a second message. A TransferAbort has its message shown, and ProgressFinish runs on both the success path and the abort path. A data() accessor lets the checked-send code probably build that copy from the current data.

The CLI send goes through CheckedSendAll. A failed backup stops the send with kBackupFailedText. Existing tests that simulate a silent or faulty device now pass --no-backup so the backup read does not change what they expect. A test should confirm that a refused read warns once and leaves the data set unchanged.